When the test suite visits the main window, the "Zuletzt geöffnet" list shows projects that earlier tests opened, so what each visit sees depends on which tests ran before it. Each visit should start with no recent projects. The FTP transfer visit should also show a file that has just started.

Right now visitMainWindow builds a MainWindow and attaches a RecordingPrompter, but it never resets the settings the window reads. Test mode keeps its own settings, probably an INI file in user scope under organisation and application "Vignettarium". Projects opened by earlier tests stay in that store and show up under "Zuletzt geöffnet". So I will clear that store just before the window is built. I prefer this over stripping the list inside the window because it wipes all leftover state in one place. I still need to confirm that MainWindow in test mode reads exactly that format, scope and pair of names. If it uses a different store, clearing this one does nothing.

In visitAfterRunDialogs, the "ftp-uebertragung" visit emits fileStarted for file 3 with a long name and then a fileProgress partway through. I will drop the fileProgress, so the view shows the file only as started. That keeps the visit simpler, and the progress display probably needs no coverage here. A test should check that a fresh main window lists no recent projects even after other tests have opened some.